The date module describes a calendar day with its own struct of three ints. It also keeps hand-written leap-year and days-in-month helpers that repeat what std::chrono already does. Callers unpack dates into loose numbers and then rebuild them, and the window's date-field step takes month, day and year as separate ints. The interface should use the standard calendar-day type instead. The module should also own one rule for dates the date fields cannot show, meaning years past the fields' last year. Such a date keeps its month and day in that last year, or falls back to that month's last day.

Today PartsOf turns a serial into a CalendarParts of plain ints by unpacking the chrono year_month_day that CalendarOf already produces. MonthOf, DayOf and YearOf each go through PartsOf, and LongDateText builds its text from a CalendarParts. The header carries IsLeapYear and DaysInMonth next to that struct. SerialFromParts goes the other way: it checks loose ints and packs them back into chrono types. So the module converts from chrono to ints and back to chrono. Any caller that wants to reason about a real calendar day gets the weakest type available, and the field-filling step on the window side is shaped around three ints.

My plan is to drop the struct and the two helpers and let year_month_day cross the interface. CalendarDateOf hands out the chrono date as it is. SerialOf takes one and returns the optional serial through InRange, so it gets the existing comment about days that do not exist or lie out of range. SerialFromParts stays for callers that really start with loose numbers, but it is documented as the same operation. MonthOf, DayOf and YearOf read straight from CalendarOf, and LongDateText uses them. I could keep CalendarParts and only add conversions, but that leaves two representations of a calendar day. It also leaves DaysInMonth as a tempting way to clamp days by hand when chrono's year/month/last already does it. For the same reason, the month-end fallback in AddToDate should be written as moved.year() / moved.month() / chr::last. That has the same meaning as building the year_month_day_last by hand, just shorter.

The new piece is WithinFieldYears. A date whose year is at most kLastFieldYear comes back unchanged. A later date gets the same month and day in kLastFieldYear. If that day does not exist there, for example 29 February from a leap year, it gets that month's last day. Dereferencing the optional from SerialOf is reasonable because kLastFieldYear sits well inside the supported years and the day is built to be valid. The check uses <=, so the last field year itself is untouched. I want this in the date module because the chart can be stepped up to 9999, and start-up probably needs exactly this mapping for saved dates. Where that mapping lives now needs a look.

Other callers have to follow. The header needs <chrono> and the new declarations. Tests that used PartsOf switch to YearOf, MonthOf and DayOf. FillDateFields on the window steps should take a year_month_day, and the recording test double and the real window must be updated to match. Tests should pin down several cases: a late leap day landing on 28 February of the last field year, an ordinary late date keeping its month and day, dates in or before that year passing through unchanged, and LongDateText output staying the same.